When the client runs from the build tree, it looks for its helper programs, such as the shell tool, right beside itself. The build puts them elsewhere, so they are not found. Helpers should resolve beside the program and fall back to the build's location when running from the build tree.

Today ShellToolPath returns the SetShellToolPath override if there is one, and otherwise ProgramDir() + "/shutils". The old comment says the override also serves a client running from the build tree. So every run from the build tree has to set the override by hand. Other helpers probably face the same problem. I'd rather make one general resolver, HelperPath(name), than special-case shutils. When the program's directory is MIVO_BUILD_DIR or lies under it, and nothing executable by that name sits beside it (checked with access X_OK), it returns MIVO_BUILD_DIR/tools/name. Otherwise it returns the path beside the program, so installed layouts don't change. The fallback compiles only when MIVO_BUILD_DIR is defined. The prefix check uses build + "/" so that a sibling directory sharing the prefix does not match.

ShellToolPath then falls back to HelperPath("shutils"), and the header comment changes to match. A test run from the build tree should pin several things. HelperPath("shutils") must give the tools path. HelperPath of the test's own name must give ProgramPath(), since the test binary itself sits beside itself. Setting an override must win. Clearing it with an empty string must go back to HelperPath.